When a gate folds a flood of web log lines into one count at the end of its window, the count does not say who sent them. An operator sees "N more like this folded" after failed logins, page accesses, unauthorised redirects, logins and logouts, but cannot tell whether one client or many caused it, or which one. The folded count should name every client address it counted, each with its own count. Any overflow beyond what can be tracked should be counted together and reported as such, so that a flood can be traced to its source without giving up the bound on log volume.

In this file every gated message goes through log_gate_printf or log_gate_puts with only a gate, a level, a module and the text. That covers blocked_log in client_failed, page_log and unauthorised_log in hook_status, the gate passed into log_with_client, and logout_log in logout_cgi. The lines the gate lets through carry the client address in their text, except the "not authorized; Redirected to login" one. The folded lines are never written, though. All that survives of them is the count at the window's end, and the gate has no idea where they came from, so the address is lost exactly when it matters most.

Putting more address text into the message cannot fix this, because folded text is dropped. One gate per client is no good either: any host can show up, so the number of gates would have no bound. The gate interface itself has to carry a source, so it can keep a bounded table of sources with a count for each and lump whatever does not fit into one counted remainder. The signature change reaches every caller across the project, including the httpd session code, telnet and DARP, and each one has to pick a fitting source: an IPv4 peer, or a port number where the line is about a switch port.

Here I take the source from the same address the text already prints. In client_failed, addr is a 32-bit value whose top byte is printed first. In hook_status, log_with_client and logout_cgi, web_client_address fills a four-byte array. For the unauthorised redirect I use client_of(req), so that line gets a source too even though its text names none. Both the integer and the byte-array form must map to the same source for the same host, or one client would be counted twice. The callers elsewhere that hold a network-order peer convert it with ntohl first. The page_log call stays inside the logger_level_kept(LOG_LEVEL_DEBUG) check, so that cost is unchanged.

A test on the manual clock should send lines from several distinct sources through one gate, advance past LOG_GATE_WINDOW_SECS, and read the RAM ring. It should check that the count line names each source with its own count, that a source seen again within the window adds to its existing entry rather than taking a new one, and that sources beyond the table's room are counted together and reported as such. It should also cover IPv4 sources next to port sources, so the text of both kinds can be checked.